The template-generation tool writes to a fixed temporary path next to its output. When make starts the rule twice at once for the same output, both runs share and clobber that file, giving corrupt templates or spurious build failures. Concurrent runs should not interfere with each other.

Right now main builds the temporary name as the output path plus ".part". It calls std::remove on it, then opens the sqlite database there, and probably renames it onto the output when done. If make launches this rule twice concurrently for one output, both processes use the same ".part" file. One can delete the file while the other has it open, or both can write into one database, and the rename then publishes a broken or half-built result.

I'll make the temporary name unique per process by appending the pid from ::getpid(), which means including <unistd.h>. A pid is enough because concurrent runs are distinct processes. It is simpler than mkstemp, which hands back an open fd that sqlite would not use anyway. Each run still removes a stale file of its own name first, but a crashed run can now leave ".part.<pid>" files behind, and cleanup rules that expect ".part" probably need a look. A test should run two instances at once on one output and check the result opens as a valid database.